Saving a document builds the whole encoded file in memory before writing it. For a large file, that is a full second copy of the text held alongside the document. Saving should write the file in moderate-sized chunks instead. The bytes on disk must stay exactly the same as now for every encoding, line-break style and byte-order-mark setting.

Today WriteDocumentFile calls EncodeFile on the whole text and then passes that string to QSaveFile in a single write. EncodeFile converts line breaks, handles the code page and numeric references, and optionally prepends a BOM, so its output for a big document is roughly as large as the document. Instead I want to encode consecutive slices of the text with EncodeFile and hand each result to a callback that writes it. Reusing EncodeFile keeps one place where the conversion rules live. The risk is cutting in the wrong place. A slice boundary must not fall inside a UTF-8 sequence, and it must not fall between a '\r' and its '\n', or the break would be converted twice. So I end each piece just after the last '\n' within about pieceSize bytes. Failing that, I back off continuation bytes and CR/LF pairs. If nothing whole remains before the cut, I extend forward instead. A pieceSize of 0 is treated as 1. Only the first piece may carry the byte-order mark.

It may be that EncodeFile has other context-dependent output across a slice boundary, such as letter conversions spanning characters. That still needs a look. The writer keeps track of failed writes and skips commit if any write fails. A test should compare the pieced output with EncodeFile for piece sizes 1 through 9. It should cover Legacy and UTF-8, CrLf/Lf/Cr, a BOM, multibyte letters, '→' and '€', and a long line with no breaks.